The main window's test-visible members and handlers carry names that say little or mislead. The table model is `FDMemTable1`, the tray menu is `PopupMenu1`, the icons are `GreenIMage` and `RedImage`, and the handlers all end in "Execute". Anyone reading the main window code or its tests has to guess what `showClient` opens or what `FormCreate` does. I want the window's actions, menus, tray icon, status icons, register table and handlers to have clear, consistent names that describe their purpose. Behaviour must not change: the same captions, menu order, enabled states, icons and tray reactions.

The main window's members are public, and the tests reach into them directly. They check the tray icon's tooltip and visibility, and compare its icon's cache key against `GreenIMage` or `RedImage`. They read `ActionsMenu`, `HelpMenu` and `PopupMenu1` item by item. They trigger `ShowApp`, `showClient` and `AppClose`, call `LogoutExecute` and `CashboxConnectionChange`, and read rows through `FDMemTable1` and the current row of `CashBoxGrid`. The names mix casing styles. Several describe a widget's type or a position rather than its role. `showClient` actually opens the request log window, as the test that triggers it shows by checking `requestLogWindow()`.

I am renaming things in the header and the implementation. The actions become `showRequestLogAction`, `quitAction`, `helpAction`, `checkUpdateAction`, `updateAction` and `showAction`. The menus become `actionsMenu`, `helpMenu` and `trayMenu`, and the tray icon becomes `trayIcon`. The icons become `connectedIcon` and `disconnectedIcon`, and the grid and its model become `cashboxTable` and `cashboxModel`. The handlers become verbs: `addCashbox`, `showRequestLog`, `quit`, `logOut`, `openHelp`, `checkForUpdate`, `startUpdate`, `showAbout` and `showWindow`. The start hook becomes `setUpWindow`, the connection listener becomes `onConnectionChanged`, and the double-click handler becomes `openSelectedCashbox`. `AddCashbox`, `Logout` and `About` keep their names as members in this pass, so the tests keep using them as they are.

I could keep the old names as aliases next to the new ones. That would leave two spellings for every member, and the public surface would still be confusing. Since the tests are the only outside readers that I know of, I will change all the call sites at once. The update hooks in the window's setup need the same care. The lambdas passed to `UpdateActions` now query and enable `updateAction` and call `quit()` for the close hook. The other tests also have to follow the new names, including the register-list test's use of `cashboxTable`, `cashboxModel` and the renamed disconnect handler on the cashbox window. Anything else that names these members probably needs a look too.

One detail to watch is that `onConnectionChanged` stays overloaded, as `CashboxConnectionChange` was. One overload takes a `CashboxRecord&` and the other takes a serial and a flag. A call with a string literal and a bool still resolves to the serial overload, because the record overload takes a single argument. Another test passes an explicit `std::string` anyway. The `for` loop over the enabled actions grows longer with the new names, so it needs rewrapping, but the set of actions it covers stays the same.

Nothing about behaviour should move, so the test assertions must stay exactly as they were apart from the identifiers. That covers the window title with its version, the 40×44 connected icon, and the tray starting on the disconnected icon. It also covers the menu items and titles in their order, the update action disabled at start, and close or minimise hiding the window into the tray while a single click or double click brings it back. The middle click and the context request must still show nothing. Without a tray, close and minimise leave the window minimised in the taskbar. Quitting must leave settings.ini untouched, and a logout that cannot save must throw without quitting.

The tests work as the check. If they compile against the new names and pass with unchanged expectations, the rename has kept the window's behaviour. That includes the connection test: marking "200" active selects row 1 and turns the tray to the connected icon. Then "300" going inactive turns it back to the disconnected icon, and an unknown serial leaves it on the disconnected icon.